The one-pole filter never recovers once a NaN or an infinity reaches its input. The bad value is kept in the per-channel memory, so every later sample on that channel comes out NaN, even when the input is finite again. After a frame containing a bad sample ends, the channel should start cleanly and give normal output from then on.

OnePole::process runs y += a × (x − y) per channel and writes y back into state[c] at the end of each frame. The only cleanup on the memory flushes tiny values to exactly 0 when std::fabs(y) < SILENT. A NaN fails that comparison, and so does an infinity, so either one is stored as is. Once the memory holds an infinity, x − y is infinite or NaN on the next sample, and after that NaN never leaves the recursion. I want to widen the same end-of-frame check to also reset y to 0 when !std::isfinite(y). The rest of the frame that held the bad sample stays spoiled, which I accept. Checking once per frame keeps the inner loop untouched, and a memory of 0 is the same start a freshly prepared filter has. I'll update the comment on process to say this.

The test should cover NaN, +inf and −inf for both filter types. It puts a bad sample on one channel and checks that its state ends the frame at exactly 0 while the other channel's state does not. It should then check that the next frame's output on that channel matches a fresh filter's output sample for sample.